MTEXT entities cannot go through DXF yet. Multiline text needs to be readable from and writable to DXF like other entities. That means keeping its contents, style, placement, direction and line spacing, and preserving the groups we do not model, so drawings round-trip without losing text.

Today AcDbMText declares only the DWG filing overrides, dwgInFields and dwgOutFields. DXF filing therefore falls through to the base class, which probably covers only the AcDbEntity groups, so the MTEXT-specific data is lost. Other entities are getting dxfInFields and dxfOutFields overrides next to their DWG ones, and MTEXT should follow the same pattern. I document the group layout in the header, the way the sibling classes do.

The layout is: location in world coordinates, heights and width, attachment and flow, and contents split into 250-character chunks, with 3 groups followed by a final 1. Style goes by name, then the normal, the direction as 11 in world coordinates or as 50 radians when 11 is absent, and line spacing 73/44. The computed box 42/43 is written but not read back, since it is derived. Background, column and annotation groups are kept as read rather than modelled.

Tests should pin down several edge cases:
- contents exactly 250 characters long, and longer
- a file with only 50 for the direction
- unknown groups surviving a round trip